A finished run today leaves a report, a transcript and a value file, but no picture of the measured correction points. The GUI draws that chart on screen only, so anyone reviewing a run afterwards has to rebuild it by hand. I want each run to leave a picture file next to its other files, with the same base name. The verdict should list that picture only when it really exists. If the picture cannot be written, for example because the disk is full, that should be one warning in the console and the transcript. It must not change how the run ends or what its verdict says.

Right now the run record handles three extensions: rep, log and csv. `PrintVerdict` prints a label for each of those files that exists, straight to the console. It then passes only the verdict line to the window's `ShowVerdict`. Nothing draws a picture, and the acquisition core cannot, because it has no Qt and cannot draw the chart itself. The core's tests also run without any GUI.

So I plan to make the core accept a writer function pointer that the GUI part registers. With none registered, a run simply leaves no picture, so core-only builds and the existing tests behave as before. I prefer this to linking chart code into the core or putting the save in the main window after the run. Those approaches would leave the verdict and the archiving of earlier files unaware of the picture. Adding png to `kExtensions` means `KeepEarlierRecord` renames an earlier picture along with the rest. Adding a "Plot:" entry to the verdict's file list means the picture is named only if it exists. I also want the window to get the same file lines, so `ShowVerdict` gains a second argument, and every sink implementing it needs updating. A failed write prints "Couldn't write the plot <base>.png: <error>!" as a warning and carries on. An empty list, or no registered writer, writes nothing and warns about nothing.

There are edge cases to handle. The registration is static, so a test has to clear it afterwards or it leaks into the following tests. A refused write must leave no stale png behind, or the verdict would list it. That is why each test case wipes the wqt_ files and the eeprom folder.

The test runs two cases. One writer writes a file and returns true, and the other returns false with "No space left on device". Both cases use the dxq-3n preset with a short span. Each case should check that the warning appears in both the console and the log only when the writer refuses. The verdict should still start with "COMPLETE: 3 points" in both cases. The Plot line should appear only in the written case, and the png should contain what the writer wrote, which shows the writer was handed the real list.